The demo window shows the hot and cold feeds, the faucet outlet, the status panel, the Start button and the log, but nothing shows how the fuzzy controller reached its latest decision. A user watching the simulation sees only the numbers after each step. The window should show a plot panel to the right of the existing layout, drawn from the simulation, and it should refresh after every tick. The existing controls should keep their current size and arrangement, so the window grows wider rather than squeezing them.

Today `CreateControls` resizes the form to 718 by 644 and builds a vertical layout directly on `this`. That layout stacks the feed groups, the middle row, and `FMemo1` with stretch 1. Nothing draws the fuzzy sets, and the only refresh path is `UpdateDisplay`, which moves the sliders and updates the labels. To place a plot beside everything, I'll make the vertical layout a free-standing `QVBoxLayout`. I'll then set a `QHBoxLayout` as the form's top-level layout and put the vertical layout in it with stretch 1. The form keeps its old content on the left.

The panel needs the simulation, and `FSimulation` doesn't exist until after `CreateControls` has run in the constructor. So I'll create the `TPlotPanel` right after `FSimulation` is made, give it a fixed width, and append it to the top-level layout. I'll reach that layout by casting `layout()` to `QBoxLayout*`. This relies on `CreateControls` having installed the horizontal layout, and a static cast is fine because this file owns that construction. The fixed width goes in one constant, which is also used to widen `resize`. That way the original 718-pixel area isn't squeezed.

I considered building the panel inside `CreateControls`, but that would mean reordering simulation construction, and the comment there says the components load their properties at that point. For refreshing, calling `FPlotPanel->update()` at the end of `UpdateDisplay` is the simplest hook, since that function already runs after every step. The header gains a forward declaration, the member and a getter. The panel code probably shares outline and scale helpers with the tool's SVG plotting, which is moving into a `plot` namespace. A test should check that the panel is laid out to the right of the original controls at its fixed width, and that the form's initial width includes it. It should also check that a simulation step triggers a repaint of the panel.